The generated testbench only exercises the filter after one reset at the start, so outputs are only checked at a single output phase, and the value the output port holds after a reset is never checked. With convergent rounding, the stimulus never steers outputs onto the ties and near-ties that a faulty tie detector gets wrong. The vector files should also hold the filter's output over the input lines as one stream, whatever the latency. Please cover every output phase after resets, check the reset value, and reach these rounding cases, so that these bugs show up in simulation.

Today `TestVectors` carries one `OutputPhase`, and `MakeTestVectors` builds one stretch of stimulus. It compares outputs from the reset, or without a reset from the first output whose taps all see real samples. Steered outputs land only just below or just onto a step of the stripped LSBs. That is fine for plain rounding, but it says nothing about round-half-to-even. The header already keeps a stripped-LSB count on `ReferenceModel`. The rounding mode is probably held as well, so I add a `Convergent()` accessor and let the steering code pick extra residues when it is set. Those residues are: a tie under an odd rounded value, and each single-1 pattern of the stripped columns under an odd value. A detector that leaves out a column takes each of these for a tie. `SteeredSample` therefore needs to take a general residue modulo 2^bits, not an onto/below flag.

For the phases, I want further runs, each after its own reset, inside the same stimulus. A run records its `Start`, its `Phase` and its `FirstOutput` index in `Outputs`. The first run keeps its output edges at every N-th sample from sample N - 1, and `OutputPhase` stays as the first run's value. The later runs cover phases 0..N-2. For N = 1 there is a single extra run of phase 0. Beyond N = 17 I use 16 spread phases, so a large decimation does not blow up the work. Together these runs take at most half of the samples. Each run restarts the filter from the history sample, so its outputs are y[s - Latency] of that run alone. Each runs long enough for the reset state to leave the filter.

I could have produced separate testbenches per phase instead. But one stimulus with runs keeps a single file set and a single sample count. Turning it on through a `resetRuns` argument that defaults to false leaves current callers and their expected vectors unchanged. Without a reset there is only one run either way.

The testbench builder has to change too. It should request runs, copy them into its plan, and take the first phase from `Runs.front()` where it now uses `OutputPhase`. It also needs `RestOutputBits`: the port bits the filter shows over a history of only the history sample, which hold until a run's first output edge. For the vector files, `StreamOutputBits` gives y[N(i+1) - 1] over the samples as one stream with no latency, which is what a designer's own model computes. Edge case: with a reset and only two samples, the testbench now gets two runs of one sample each, so its output count there goes from 2 to 4.

Tests should pin down several things. With N = 4, three taps and latency 2, there are four runs; the first has phase 3, and the others have phases 0, 1 and 2 in turn. Run p starts right after the previous one, taking p samples plus four output periods, and the last ends at exactly 400 samples. Each run's first output sits at its sample p and equals y[p - 2] of that run alone. There is only one run without a reset or without asking for runs. The vector lines should match the stream filter for latencies 0, 3 and -1.